Settle always stops waiting after the fixed kMaxSettleSeconds, whatever the caller needs. Some callers want to let fired events run for a longer or shorter span before the machine gives up and records a time cut. Callers should be able to choose that bound, and existing calls should keep today's behaviour.

Today Machine::Settle computes its limit as time_ plus kMaxSettleSeconds. It then advances time while any sleeping run is marked fired, stopping once time_ reaches that limit. If events are still pending afterwards, it records a kCut trace entry saying events still wait after kMaxSettleSeconds seconds and sets cuts_.time. The bound is baked in, so a caller with longer event chains hits a cut it did not want, and a caller wanting a short check cannot ask for one.

I will give Settle an int max_seconds parameter that defaults to kMaxSettleSeconds in the declaration. Existing callers then stay unchanged. I prefer this to adding a second method or making the constant mutable on the machine, because the bound belongs to one call. The cut message must report max_seconds, not the constant, or it would mislead. The header comment should say "at most `max_seconds`".

Zero or negative values give a limit at or below time_, so the loop never runs and any pending event becomes a cut at once. Tests should check three things. A small bound cuts with the right number in the text. A larger bound lets a long chain finish without a cut. The default behaves as before.